In the harbour, the ways out into its puzzles (the conch, the totem post and the sundial stone) show the same plain pointer as the scenery around them. A player cannot tell that clicking them leads anywhere. Resting the pointer on one of them should show the blue action hand, and the sky should keep the plain pointer. A game-screen test should pin this down.

The ways out of the harbour probably have no CursorURL of their own, so the screen falls back to the plain pointer on them. The content checker will now warn about any object that allows the mouse, is not a hot spot, and fades or moves to another location on OnLocationMouseDown while showing the plain pointer. Its message suggests Cursors\Walk.ani for a way to a place and Cursors\ActBlue.ani for a way into a puzzle. The harbour's ways lead into puzzles, so they should get ActBlue.ani in the harbour's location file. I still need to check which objects the checker flags in the other demo locations.

In the game-screen test I place the mouse on each way using PointOn. Then I let the screen play for 60 frames so the cursor can settle. The test expects cursor state index 9 and the graphic URL "Cursors\ActBlue.ani", with the object's name on each failure message. Last, I move the pointer to the sky at (400, 150) and expect state 0. That confirms the hand appears on the ways and not everywhere. The test needs the cursor-state and game-cursor headers.